The main window ignores habits that users bring from every other desktop program. Menus cannot be opened with Alt and a letter in any language. Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+1, Ctrl+Shift+Z and Ctrl+Shift+S do nothing. Nothing shows the current zoom. The title does not mark unsaved changes. The contextual Help item does not name the topic it will open. Arguments forwarded from a second launch should open in this window and bring it to the front. All of this should work without changing the per-language menu files.

Today Build_Menus clears the bar and rebuilds it from Menu_Load for the current Messages_Language. The titles arrive as plain text with no ampersands, so Qt gives them no Alt keys. Refresh_Document sets the title to the bare name plus " — Cirquel". Nothing ever calls setWindowModified, so the title cannot show a change. When the zoom grid value changes, Action_Done only calls unit_view_->Refresh(), and the status bar holds just the message and the coordinates. Run_Shell_Command shows its messages in its own QMessageBox loop.

For mnemonics I will not touch every language's menu file. Instead I will assign them when the bar is built. Each title gets the first letter or digit that no earlier title has taken, with a shared "used" string across the loop in Build_Menus. Any '&' already in a title has to be escaped to "&&" first, or Qt would treat it as a mnemonic. Lowercasing before the check keeps "F" and "f" from both being claimed. A title whose characters are all taken gets no Alt key, which is acceptable. The simple rule also gives English "&File", which a test can check by pressing Alt+F and reading the popup's title.

The extra keys should not go into the menu items. Each item takes its one shortcut from Key_Sequence(item.key), and Build_Menus removes and rebuilds only the actions in actions_. So I will add separate window-level QActions once, from the constructor. Because they are not in actions_, the menu rebuilds do not remove them, and they dispatch through Do_Menu_Event like a menu pick would. Ctrl+= sits beside Ctrl+plus because plus needs Shift on many layouts. The zoom keys must do nothing when no document is open or the unit view is hidden; otherwise they would change the zoom of a view nobody sees. The command numbers here (MENU_ZOOM + 1, + 2, + 4, + 5, MENU_EDIT + 2, MENU_FILE + 5) should be checked against the menu definitions before I rely on them.

The title needs Qt's "[*]" placeholder. setWindowModified has to follow g_doc.doc_changed both in Refresh_Document and after every action in Action_Done, because an undo back to the saved state has to clear the mark again. For the zoom readout, a new status label named "zoomLabel" is set from Update_Status. It is hidden unless a document is open with the unit view showing. When the zoom grid is 0 it says "fit" along with the actual percent. The zoom path in Action_Done should call a zoom-specific refresh on the view, probably so the spot under the pointer stays put, and then update the status. For contextual help I will keep each action's unaltered menu text in its data(). Phase_Changed rebuilds the menus anyway, so it can then compose the Help item's text from that stored text and the phase's topic name, without ever compounding an already-rewritten label.

The shell side changes with this. The message loop is replaced by a shared Tell_Shell_Messages, since the startup code now shows its own alerts through the installed dialogs and only logs to stderr. A new entry point takes a forwarded argument list, parses it the same way the command line is parsed, runs the command, and then raises and activates the window.

Tests should pin down several things. Ctrl+Shift+Z redoes and Ctrl+Z takes it back. Alt+F opens a popup titled "&File". The Help item reads "Help on Backgrounds..." in that phase. The zoom label reads "Zoom: 100 %" after the 100 % command and "Zoom: 200 %" after one Ctrl+wheel notch. After a save, the title starts with "Party.cd4[*]" and the window is not marked modified.